Birthdays and other day-only dates taken from vCards, MECARDs and similar cards are stored as midnight in the device's time zone. In zones that skip midnight on a daylight-saving change, that moment does not exist, and such dates can be lost or shifted. Each of these dates should land on the first moment of its day in the device's zone. Writing it back should give the same year, month and day.

Today DayReader trims the text and cuts it at any 'T' or 't', so a time of day is dropped. It then checks that only digits and dashes are left. A ten-character text with dashes at positions 4 and 7 goes to a "yyyy-MM-dd" DateFormatter, and an eight-character text without dashes goes to a "yyyyMMdd" one. Both formatters resolve to midnight in the local zone. Where a zone jumps straight from 23:59 to 01:00, that midnight does not exist. The formatter then probably fails or gives some other moment, and the birthday goes missing or moves. The same "yyyyMMdd" formatter pattern is repeated in the vCard and MECARD readers and writers and in the display text.

Patching the formatter call at each site would not be enough. What I want is one calendar-day type, CalendarDay, that parses the extended form (fromString) and the basic form (fromBasicString) and resolves a day to its first existing moment through start(). CalendarDay::of(date).toBasicString() covers the write side. I will switch DayReader, ContactConverter, MeCardParser, the vCard writer's BDAY line and BusinessCardParsedResult to it, and the formatter members in DayReader go away. Forms without a year, such as "--0415", must still be rejected, which the new parsers have to guarantee. Tests should pin down these cases in a zone with a midnight gap:
- A birthday on the gap day reads as 01:00 that day.
- It writes back as the same eight digits.
- Plain days still read as midnight.
- A trailing time is ignored.
- Malformed or yearless text yields nothing.